In `Router::serve`, the call that opens the listener spells out `framework::ListenerLoops::Spread::kByCpu` and `kByLoad` in full inside a conditional. That makes the line long and the ZEB-versus-other choice hard to read. The listening behaviour must stay exactly the same.

Right now `open` gets the endpoint, the thread count and a spread policy. The policy comes from a ternary on `framework::iequals(get_config().get_gw_type(), "ZEB")`: ZEB gateways get `kByCpu` and all others get `kByLoad`. Both branches repeat the full `framework::ListenerLoops::Spread::` qualifier. The expression has to wrap, and the two choices end up aligned far to the right, away from the condition.

I'll add a local `using Spread = framework::ListenerLoops::Spread;` just before the call. Both branches then fit on one line next to the condition. A function-scoped alias keeps the shortening local and pulls in no other names, which a namespace-level using-directive would. The comment above still explains the choice. The condition, the two enumerators and the order of `serial` and `topology` setup stay as they are. This is a purely textual change, so successful compilation is the real check. Existing tests of ZEB versus non-ZEB listener spread, if there are any, should pass unchanged.